When the source device is unplugged or detached partway through a copy or image creation, the run either reports a misleading seek failure or keeps retrying sector by sector and logs every remaining sector as unreadable. It should stop at once and tell the user that the source went away.

Today a failed block read in the pipeline is always reported through ReportSeekFailure. A short read is handed to FinishShortRead, which zero-fills the rest and retries each sector with ReadUncached. If the device has vanished, every retry fails, so the run floods the log with bad-sector lines and carries on. I want to classify the error from LastError: ENODEV, ENXIO and ENOMEDIUM mean the source is gone. That check goes in three places: SourceBlockReader, ReadBlockWithFallback, and the per-sector loop, so the loop can bail out mid-retry. Because of that last case, FinishShortRead has to return the whole BlockReadResult, with sourceGone and goneError, and not just a count of bad sectors.

For the message, I am adding a SourceGone text loaded from strSRunSourceGone, with the same device, sector and reason arguments as SeekFailed. ReportSourceGone sits next to ReportSeekFailure, and both share one helper that logs the text and shows the error. BlockCopy and CreateRun pick between the two reports, and CreateRun keeps the blocks already stored. A test should simulate an ENODEV read, both on the first read and during the one-by-one retries. It should check that the run aborts with the source-gone message, that no further sectors are logged as bad, and that an ordinary EIO still counts as unreadable sectors.